When voice removal is enabled, stereo processing steps the cross-channel IIR filters one sample at a time. It makes two separate filter calls per frame, interleaved with panning and folding. This per-sample path is costly on every audio block and makes the hot loop hard to vectorise or batch. I want the voice-removal path in stereo processing to run the filters over chunks of frames rather than one frame at a time. The output must stay identical: same panning/fold behaviour, same cross-feeding of channels, same scaling and the same filter state order.

Right now processStereo loops over b.samplesIn frames. Each frame reads left and right from the interleaved c_samples and applies panning (with the fold variant when fold is set). With removeVoice on, it then calls iir_step(0, right) to get yL and iir_step(1, left) to get yR. The outputs are (left − yL·amount)·kInputScaleDouble and (right − yR·amount)·kInputScaleDouble. Without voice removal it just scales by kInputScale. The cost sits in those two scalar filter calls per frame, which also keep the panning math and filter stepping mixed together.

My plan is to pull the panning and fold step out into a small local lambda that fills left and right for frame i. Both branches can share it, so the panning logic stays in one place. In the voice-removal branch I run through the block in chunks of 256 frames. For each chunk I fill stack buffers of the panned left and right as doubles, then make one call to a paired block filter, iir_step_pair_block. Filter 0 takes the right input into yL and filter 1 takes the left into yR, so the cross-feeding is unchanged. Channels 0 and 1 have separate states, so stepping each through the chunk in order produces the same sequence as interleaving them frame by frame. A final pass forms the outputs. Fixed-size stack arrays avoid heap allocation, and the last chunk is clamped with std::min so any b.samplesIn works, including sizes that are not a multiple of 256 and zero.

The new block function has to exist alongside iir_step, probably in the same place, and has to advance the same per-channel state that iir_step uses. Any existing users of iir_step should still see consistent state. A test should feed a stereo buffer whose length is not a multiple of the chunk size, with panning and fold on and off. It should compare inLeft and inRight against the per-sample reference bit for bit, and check that filter state carries across consecutive blocks.